On 32-bit Windows builds, a job run on a worker thread can give different floating-point results than the same job run on the host's calling thread. A new thread starts with the default x87 precision and rounding, while the host may run at a different setting, and pow and similar functions depend on it. Worker threads should compute with the same precision and rounding as the thread that started them.

Right now pfStartThread hands the caller's proc and argument straight to _beginthreadex, so the new thread begins with whatever x87 control word a fresh 32-bit thread gets, which is 53-bit precision. The host's own thread may be at 64-bit. The C library computes pow and its kin on the x87, so those calls can yield other bits on a worker than inline on the caller. I could set a fixed control word in each job, but that would guess at the host's mode rather than follow it. What I want is a small heap block holding proc, argument and the caller's control word, read with _control87(0, 0) in pfStartThread. A trampoline passed to _beginthreadex copies the block, frees it, applies only the precision and rounding bits (_MCW_PC | _MCW_RC) on x86, leaving exception masks alone, and then calls proc. On x64, where the x87 control is not applied, the trampoline just forwards.

Ownership needs care. I allocate with std::nothrow and treat a null result like a failed thread start: set *pHandle to nullptr and return false. If _beginthreadex itself fails, the trampoline never runs, so pfStartThread deletes the block before returning. Inside the trampoline I copy the block before deleting it, so proc sees valid values. A test should start a thread from a caller set to 64-bit precision or a non-default rounding mode, read the control word inside proc, and check that it matches the caller's.